When a source line in the foreign dialect is made of tilk's own statements (a label, a known mnemonic and an operand), the reader still replaces the text in Line with its rewritten form. Anything later that reads Line then sees the rewritten line rather than what the user wrote. Such plain lines should stay in Line exactly as written, with the split fields still filled for the later stages. Lines that need tilk's form should still be put in that form: renamed keywords, macro definitions and calls, lines with a backtick, and macro-expanded lines.

Right now `rewrite` builds a `line_text` from label, op and operand for every line that is not a comment or a "#"/"&" line, and puts it into Line. If the put succeeds and the line split cleanly, it fills `Label`, `Op_field`, `Ide_known`, `Ide_plain`, `Ide_row` and `Ide_mne`. A clean split means it is whole, its operand does not start with a colon, and it has no backtick. So even a line that is already tilk's own statements ends up in Line in rewritten form. The listing gets around this by comparing Line with `Ide_rewritten`, but whatever else reads Line sees text the user never wrote.

I want a source line to stay as written whenever nothing needs to read it in tilk's form. I'll hoist the clean-split condition into a `splits` flag computed before the output is built. A plain line then qualifies when it splits, has no rename row (`row == nullptr`), has a known mnemonic, is not inside a macro recording (`Macro_rec == nullptr`), and fits the room by the size estimate against `line_text::ROOM`. The mnemonic and recording conditions matter because a macro definition's end and a macro call's name are looked up in Line, so those lines must still be put. For these lines I call `keep_rewritten(text, length)` and fill the split state. I compute `Op_field` from the mnemonic's offset in the original text (`word - text`), not from just after the label's blank, since Line now holds the original spacing.

The state-filling block is shared between the kept path and the put path, so I'm moving it into a helper, `split_whole`. In the put path the mnemonic may be looked up again when the op was replaced, so the helper has to run after that. It also sets `Ide_mne` to null when the op is empty, which keeps the old behaviour where `mne` was cleared along with an empty op.

Macro expansions must not take the new path. They come through the `ide_line()` overload that measures Line with `strlen`, and those lines were made by the assembler, not written by the user. That overload now does its own copy into `Ide_source` and calls `rewrite(length, false)`. The length-taking overload passes `true`. Every other condition the put path had before (whole, no leading colon, no backtick, a successful put) is unchanged. So any line that falls outside the keep conditions, for example because it is too long for the estimate or has a rename row, still behaves as before.

Tests should check these cases. A labelled plain mnemonic line keeps its exact text in Line, with `Op_field` covering the mnemonic at its written column and with `Label` and `Ide_mne` set. A renamed keyword, a macro call, a line inside a macro definition, a line with a backtick and a line whose operand starts with a colon are still put in tilk's form. Lines produced by a macro expansion are rewritten. The listing text for a kept line equals the source. I should also look at what `keep_rewritten` leaves in `Ide_rewritten`, so that the listing comparison still holds for kept lines.